A fax component cannot report the parameters of the connection it negotiated. That means bit rate, resolution, page width and error correction. Applications want to show and log these during and after a session. The receiver should report them as soon as the sender's DCS arrives, including when the sender retrains.

Today TClass1Receiver::OnFrame parses an incoming DCS into dcs_, and then it only sets gotDCS_ and reports progress. In the retrain case it issues AT+FRM with the long-train code. Nothing pushes the negotiated speed, fine mode or width up to the fax object. Connection properties there would therefore stay at whatever they were when the machine started. The sender side and the component's state are gaining a connection setter, and StartMachine resets it to zero at start. So the receiver only needs to call fax_.SetConnection with t30::SpeedBps(dcs_.SpeedIndex), dcs_.Fine and dcs_.Wide.

I have to do this at both DCS sites. The first is the initial DCS. The second is the re-DCS after silence or a speed change, where the rate can drop. If I miss the second, the reported rate stays stale after a fallback. I pass false for error correction because this code path probably doesn't negotiate ECM; that is worth checking. A test should feed a DCS and then a second DCS at a lower speed, and check that the reported rate follows both.